Loading a skin decodes every bitmap through Qt's general image reader, which does more work than the simple, uncompressed BMP files our skins actually use. We want a quicker way to read those everyday files. The results must be exactly the images Qt's reader gives, down to pixels and the stored resolution, or the skins would look or scale differently. For any file that isn't this plain kind, or is damaged, the quick path must give up cleanly and leave the file to Qt's reader, never produce a wrong picture. The rules of that contract should be covered by tests.

Today every skin bitmap goes through Qt's reader, and the existing SkinGraphics tests check that whole BMP files of sensible size load and that pixels come out right. I am adding a small dedicated decoder in qt/PlainBmp.h, decodePlainBmp, which takes the raw Bytes and returns a QImage. It returns a null image when it declines the file. Whether loadBitmap already calls it, or how it falls back, is something I still need to check in the loading code. This test is about the decoder's own contract.

I write it as a comparison against QImageReader rather than against hand-written expected pixels. The promise is "same as Qt or nothing", so Qt is the right oracle, and it catches subtle differences like channel order or row direction. I compare the whole QImage with ==, and dotsPerMeterX separately, because resolution is easy to drop and it matters for scaling. The source image is a 5×3 RGB32 ramp, and each pixel's colour depends on both x and y, so a flipped or shifted row shows up. Qt probably writes it as a 24-bit BMP. An odd width makes rows carry padding, and a 4-wide crop has none, so both stride cases run.

The cases to pin down are these. A bottom-up file, and the same bytes with the height at offset 22 set to -3 so the rows run top-down. Both must decode identically to Qt. An 8-bit palette file built from a Format_Indexed8 image must be refused, since palettes are outside the plain format. A file cut one byte short must also be refused, because the last row would be short and guessing its pixels would diverge from Qt. For refused files I only check that the result is null and skip the comparison, which keeps the fallback free. The existing encoded and withInt32 helpers build these inputs, so no new fixtures are needed.